The rule for "the same entry", meaning the same description and the same user name, is written out separately in several places. The three-way merge has its own helper for it. The app's find-again repeats the comparison inline. The app and the command line each build a display name like "Mail (ann)" in their own way. These copies can drift apart when the entry's fields change, and the merge calls the rule a "key", which reads like the vault's encryption keys. I want one shared definition that every caller uses, with the merge results and report counts unchanged.

In the merge file, `IsKeyField` picks out `Omschrijving` and `Gebruiker` by comparing member pointers. `SameKey` loops over `kEntryFields` and compares only those two fields. `HashOf` takes a `keyOnly` flag, so a `Numbering` can give one number to entries that share a description and user name. The callers are `NumberOf`, `Related`, the name-based pairing in `PairChunk`, the change counting in `CountChanges` and the twin detection in `PlaceNewOnes`. `FindAgain` in the app repeats the same two-field test inline. `EntryName` and the command line's `ShownName` each build the display name by hand.

The problem is that the rule lives in three spellings with nothing tying them together. If a field is added or the name rule changes, one copy will be missed. The merge would then pair entries that the find-again fallback treats as different, or the other way round. The word "key" also clashes with the encryption keys the command line handles. So in this file I rename `keyOnly` to `byName`, and the `keys` numberings and their number variables to `names`.

The vault layer owns `kEntryFields`, so the rule belongs there. Each field gets a `names` flag, next to the `secret` flag that the folded search now uses in place of `kPasswordField`. `Vault::SameName` becomes the one comparison. I could have exported the local `SameKey` instead. That would leave the merge owning a rule the app also needs, and it would keep the membership test separate from the table. With the flag in the table, `HashOf` selects fields through `field.names`. The hash and the equality test then come from the same source. That matters because `NumberOf` relies on entries that `SameName` calls equal hashing alike. I still need to check that `SameName` compares exactly the flagged fields and nothing more. `Related` and `NumberOf` call `Vault::SameName` directly, and `FindAgain` uses it as its fallback.

While I am here, `CountChanges` has grown long. Its last step is a separate idea: pair entries new to ours with entries of ours that are gone, by name. I move that step into `PairNewWithGone` with the same logic. The gone entries are counted per name. `twinFirsts` consume from those counts first. Each fresh entry either consumes a match, which counts as a change, or is recorded in `addedAt`. Whatever gone entries are left over go into `removedAt` in order. The counts vector is sized to fresh plus gone plus `twinFirsts`. That is enough, because every number `NumberOf` hands out is an entry pushed into `first`, which stays below that total. The positions computed from `e - m.merged.data()` and `e - m.ours.data()` still depend on fresh entries pointing into merged and gone entries pointing into ours. The extraction keeps that, and the numbering's pointers still outlive it within the call.

Some edge cases need care. An empty user name on both sides counts as the same name, as it does now. Several gone entries with one name must be paired and then removed in first-first order. The other files change alongside this one: the display name moves to `Vault::EntryName`, which takes the text-cleaning function as a parameter, `Filled` and `Format` give way to `Texts::Fill`, and the command line's copies hold their entries through `HeldEntries`.

Tests should pin the report counts against the current behaviour:
- A password changed under the same name counts as one change.
- A changed user name counts as one added and one removed.
- A twin's first copy consumes its gone partner.
- Repeated names pair off in order.

A further test can check that entries `SameName` accepts land on the same number, so that hashing and equality agree. `FindAgain` should still find an entry by name after its other fields change.